The glTF export path takes its problem list as an optional pointer. Every use then has to check it for null, and some places quietly fall back to a discard list. A caller can pass null without thinking and lose warnings such as spent part nodes. It also doesn't match the rest of the code, which is moving to always taking a problem list. I want BuildGltfModel and the code under it to require a problem list every time. A caller that truly wants to ignore problems should say so explicitly by passing the discard list.

Right now BuildGltfModel takes a ProblemList pointer, and so do ModelBuilder's constructor and DecodeExported. ModelBuilder keeps it as a ProblemList* member. When TakeParts fails it adds kExportedPartsSpent only if that pointer isn't null. DecodeExported turns a null pointer into ProblemList::Discarded() itself before calling world::DecodePart, which already takes a reference. So there are two different ways of handling a missing list in one file, and the header makes "no list" look like a normal choice.

I'm changing the pointer to a reference in all three places. ModelBuilder's member becomes a ProblemList&, the kExportedPartsSpent add happens unconditionally, and DecodeExported passes its parameter straight to DecodePart with no local rebinding. I thought about keeping the pointer and normalising it once at the entry point, the way DecodeExported does now. I'm not doing that because it leaves null in the public signature and puts the fallback inside the library. With a reference, a caller that doesn't care has to write ProblemList::Discarded() at the call site, and the intent is visible there.

Other work goes with this. The declaration in the header has to match, including its default arguments for stages, decoded and names, which stay as they are. Every caller must pass a list instead of its address. ExportInMemory, for example, currently passes &problems. The reference member means ModelBuilder can no longer be copy-assigned, so I'll check that nothing relies on that. It probably doesn't, since it is built once per export. I also need to look at any other caller of BuildGltfModel across the project, and at whatever passes problems_ onward from ModelBuilder, so nothing still expects a pointer.

A test should check that an export which runs out of part nodes puts kExportedPartsSpent into the caller's list, naming the item and its moveable. It should also check that an export given ProblemList::Discarded() still builds the model. Normal exports should produce the same model as before.